The viewer window tests do not build. One test is never closed, so the next test ends up nested inside it. The start-file test also assigns a plain path where the setup now expects the start file in command-line form. Both tests should compile and run again.

The function `droppedFileOpensAsOpenHtmlDoes` ends after its last `QCOMPARE` on the window title without a closing brace. That leaves `pageShowsOnlyItsOwnFolder_data` starting inside it, which breaks compilation of the whole test file. The fix is just to add the brace after that final comparison. Nothing else in the test changes.

In `startFileIsShownNotTheHelp`, the test sets `setup.CommandLineFile` straight from a `QString` path. The field probably now holds the start file in the form that comes from parsing the command line. So I build it with `StartFileOf`, passing the UTF-8 bytes of the path, the way a real argument arrives. I could convert the field back to a plain string, but that would make the test skip the parsing step it is supposed to cover. I still need to check that `StartFileOf` takes a `QByteArray` and is visible to this test. The test should still show that `spread.htm` opens, not the help page, when both files sit in the same folder.